Several desktop conventions are missing or wrong in the Qt front end. The file dialog lists each pattern twice ("*.dmo (*.dmo)"). A busy cursor during a blocking exchange and the help-mode cursor overwrite each other, so after the exchange the help cursor is gone. A child window shown inside a main window has no title bar, and its title appears nowhere. F10 does not open the menu bar. Top-level menus without an explicit access key cannot be reached with Alt. All of this should behave as users expect from any desktop application.

Today the save/load dialog builds every name filter as "%1 (%1)", so the dialog shows "*.dmr (*.dmr)". A bare glob is already a valid Qt name filter and describes itself, so I will pass the pattern on its own. I keep the typeList loop that skips the default pattern, and "Alle Dateien (*)" still appears only when restrictToExtension is off. The test should check the exact filter lists: just "*.dmr" for a restricted save, and "*.txt" followed by "Alle Dateien (*)" otherwise.

SetMouseCursor pops every override cursor and then pushes the one for the requested style. Any busy cursor pushed elsewhere therefore gets wiped. In the other direction, undoing a busy cursor by restoring would also drop the help cursor. Carefully stacking push and pop calls would be fragile, because SetMouseCursor clears the whole stack anyway. I will keep two pieces of state, the requested style and a wait flag, and let one routine rebuild the override from them. The wait cursor wins, then WhatsThis for help, then Arrow for any other non-normal style. SetMouseCursor and the backend's wait-cursor hook both just update their state and call that routine. The test enters help mode, opens a busy scope, sees Qt::WaitCursor, leaves it, and expects Qt::WhatsThisCursor back.

A child window embedded in its parent (one without topLevel) draws no title bar, so its title is lost. I will compute the window title for top-level views. It takes the title of the last visible child that is embedded, has its title bar enabled and has a non-empty title, and appends it after " - ". If the outer title is empty, the child's title stands alone. The catch is refreshing: a child becoming visible or hidden only marks the child dirty. In the flush, every dirty panel that has a parent should also queue its top-level, via TopLevelOf, so that the outer title is recomputed. The existing creation-order loop then applies those panels as well.

For F10 I hook the existing key-press branch of the event filter, after the popup check and only with no modifiers. To find the bar, I walk up the widget's parents until one is a panel's client or frame. From there I walk the panel chain upward. At each level I prefer the panel's own visible menu bar, else the bar of an embedded child whose frame is visible. Then I activate the first enabled, visible action. If no bar is found, the key falls through unchanged.

For Alt access I keep labels marked with "__". First I collect the characters those marks reserve, upper-cased. Then each unmarked top-level menu gets '&' before its first letter or digit that is not yet used. A menu with no free letter simply gets no key. This must be used both when the bar is built and in the refresh loop that resets action texts. Otherwise every refresh would strip the generated mnemonics. Submenu and item actions keep plain MnemonicText, which is why the refresh only looks up titles for ids that are top-level menus.

Tests worth adding beyond the dialog and cursor ones: F10 in a focused control activates the first menu. A child window's title shows up in the outer frame's title and goes away when the child is hidden. Two unmarked menus starting with the same letter get distinct access keys, and a marked letter is never reused.